The steps window cannot be closed with Escape the way a dialog can, so keyboard users have to reach for the mouse or the window controls. Its text area also has no name a screen reader can announce. Escape should hide the window, and the text should be named.

Today StepsWindow is a plain top-level QWidget holding a read-only QPlainTextEdit named "langkah" in a vertical layout. It has no shortcuts, so Escape does nothing. Unlike a QDialog, a QWidget gets no Escape handling of its own. The text edit also carries no accessible name, so a screen reader probably announces it only as an unnamed text field. I don't want to turn the window into a QDialog just for Escape, because that would change how the shell places and stacks it. Instead I'll add a QAction with the Escape shortcut in WindowShortcut context and connect it to hide. The read-only text edit keeps the focus, and the shortcut still fires from it.

For the accessible name, I'll reuse the window's title so the two can't drift apart. That assumes windowTitle() is already set when the constructor reaches that point, which I need to check. A test should open the steps window and the help window, activate each one, press Escape on whatever widget has focus, and expect the window to be hidden.